On Windows the converter may be started through an entry that passes the whole command line as one string, not as argc/argv. Nothing today turns that string into arguments, so that route cannot run the converter. Such a start should behave like a normal argument launch. A user who gives no options should also get the usage text in a message box, because a launch without a console shows no output.

Right now trazonMain takes argc/argv. When count is below 2 it writes usageText() plus a newline to stdout and returns the usage code. Otherwise it hands the arguments to HpglReaderApp. There is no path for a caller that has only the raw command-line string, which is what a Windows GUI-style entry gets. I am adding a splitter that breaks the string at blanks and tabs, with a run of them counting as a single separator so no piece is empty. A second function puts "trazon.exe" in front of the pieces, builds a null-terminated char* array backed by the owned strings, and calls trazonMain. Reusing trazonMain keeps option handling and exit codes in one place. I am not trying to handle quotes the way the Windows rules do. That means a target path containing spaces will split apart; I am accepting that limit for now rather than building a full parser. A null commandLine is treated as empty. Under _WIN32 the usage case also shows a MessageBoxA before writing to stdout, which requires including windows.h.

The header has to declare both functions and pull in string_view and vector. Tests should check the split for an empty string, a string of only whitespace, plain words, and mixed leading, trailing and repeated tabs and spaces. They should also check that runCommandLine with only whitespace returns the usage code and prints the usage text, that "-V" returns the version code with the version banner when an installation environment is present, and that without QRXROOT it returns the failed code.